Today each date row in the main window has no place box. There is no way to say where a date happened. So a row can't take its timezone from a town, and a date from before standard time can't be read in the local mean time of that town. Historical charts therefore come out minutes wrong unless the user works out the offset by hand. I want each row to have a place box that completes from the atlas as the user types. Choosing a place should set the row's zone. A date before the zone's standard time should be computed in the place's local mean time, and the status line should say so. The place should be kept when the state is saved and loaded again. A place the atlas doesn't know should give a status hint that points to `orbivex-cli places`.

The main window's date rows hold a year, month, day, hour, a timezone combo and a Clear button. Nothing in the window or in ProgramState ties a date to a place. The state transfer carries zoneName and timezoneIndex but no place text. Library charts already have a subject.place and subject.zone, but loading one into a row drops the place, so it is lost on the way in and on the way out. The test I'm about to write covers the window's side: a per-row txtPlace line edit, completion from the atlas, and the effect on zone and computation.

I'll give frmMain an array of txtPlace boxes and set them up in SetUpPlaceBoxes after PlaceControls. They go right of the Clear buttons, so the existing layout columns don't need to move. The file-local Place helper would collide with the Place type, so it becomes PlaceAt. Each box gets a QCompleter fed from the atlas, with the offered places kept in placeChoices_ so a popup choice maps back to a real Place. Picking from the popup, or finishing with Enter or Tab, goes through PlaceChosen. That sets state.places for the row, which holds the text and an optional Place, and it sets the zone combo to the place's zone. Compute then uses the place's longitude when the date falls in the zone's local mean time, and LocalMeanTimeNote writes the note. I'm keeping the text even when PlaceOfText finds nothing, so that a place the atlas drops later doesn't erase what the user typed. The zone saved with the date stays in charge in that case. The library load, add and edit paths also have to carry place text both ways.

For the test: type "Lyo", and the popup should be visible with a first entry starting "Lyon, ". Setting "Lyon, France" and finishing should give Europe/Paris. Computing a natal chart for 1 March 1850 at 12:00 should produce a status mentioning "local mean time of Lyon" and "UT+00:19:23". The Julian day should be 2396818.0 shifted to 11:40:37 UT, within 1e-6. The title should carry "(Lyon)". Saving should write the line "birth1.place=Lyon, France" followed by CRLF, and loading that file back should restore a Place with zone Europe/Paris. Last, "Nowhere at all" should leave a status naming orbivex-cli places. I'm putting the test in a separate namespace block at the end of the test file. It needs the StateTransfer header plus QCompleter and QAbstractItemView for the popup check.